The retry and discard actions for failed jobs, along with the bulk retry_all and discard_all and the helper that routes a retried job again, currently sit in the entities namespace for failed executions. They are not data-model code. They route jobs through concurrency rules, read class policies from the app context and mark jobs finished, which is core job-lifecycle behaviour. They should live in their own namespace under core, as core::failed_job_actions, so the entities layer only describes rows. Their behaviour must stay exactly the same, and callers should refer to the actions by the new namespace.

Today this file opens tavrin::entities::tavrin_failed_executions. It calls core::route_due_job, builds a core::ConcurrencyRule from the AppContext, and uses the jobs and failed_executions query builders. take_failed_job looks up the job, deletes the failed row, and throws not-found if either is missing. retry then routes the job with RoutingCause::Retry, and discard marks it finished. None of this is entity work. An entities namespace that reaches into core and context points the dependency the wrong way, and that is the whole reason for the move. The logic itself stays as it is.

I will rename the namespace in the implementation, the header and the test to tavrin::core::failed_job_actions and not add a using-alias at the old location. An alias would keep the confusing home alive. Inside the new namespace the bare Model no longer resolves, so every signature has to spell out entities::tavrin_failed_executions::Model or entities::tavrin_jobs::Model. That covers route_retried_job, retry, discard, take_failed_job, and the test's failed_row helper and ghost row. The existing core:: qualifiers still resolve through the enclosing tavrin namespace, and so do the query_builder and jobs names. The log category string passed to TAVRIN_LOG_INFO still reads "tavrin::entities::tavrin_failed_executions". I'll leave it untouched here so log filters keep matching.

Any caller outside these three files that names the old namespace still needs a look and must switch to core::failed_job_actions. I don't yet know which callers those are, but it is probably whichever layer exposes retry and discard. The compiler will flag every one of them because no alias remains. The header's includes already pull in entities/tavrin_jobs.hpp and the failed_executions query builder, so the qualified types are available.

The test suite, FailedJobActionsTest, only moves namespaces, which is the right check for a pure relocation. It should still show that discard finishes the job and empties the failed_executions table. It should also show that both retry and discard raise the not-found error for a ghost failed row whose job is missing, and that retry keeps routing by concurrency key and class policy. If these pass unchanged on every backend, the move has changed nothing.